The golden-case helper that reads a case's read.txt drops the last item when the file does not end with a newline. That case then quietly checks one item fewer than it lists. Every line should count as an expected item, whether or not the file ends with a newline.

Today ExpectedReading scans the text for '\n' and only pushes a line once it finds the terminator. Anything after the last newline is thrown away. The comment above it says each line ends with "\n", but nothing enforces that, and an editor that strips the final newline turns the last expected item into nothing. Rather than patch the loop to also push the tail, I will read the text through an istringstream with std::getline. That takes a final unterminated line as a line, and it does not add an empty line after a trailing newline, so files that end with "\n" give the same list as before. An empty file still gives no items. I also drop the comment that no longer holds.

With sstream in place, the includes get tidied. I drop filesystem, string and vector from the direct list, because the header includes support/TempDir.h, whose helpers use those types and so probably include them too. This is worth confirming before I lean on it. A test should cover two files: one whose last line lacks a newline must keep that item, and one with a trailing newline must gain no empty extra.